Each request should start with the debugger's own settings. Today, once a front end attaches and its own port is taken into use, that port is still in place for the next request served by the same process. The cookie is put back only when debugging was enabled for the request that just ended. So one request's front-end details can leak into the next. Both should return to the configured `lucentdebug.port` and `lucentdebug.cookie` at every request end, whatever the enabled state. Separately, the information page shows `lucentdebug.enabled` as on/off, but it is a numeric mode and should be shown as a number.

Right now `ModuleActivate` resets the per-request flags (`attached`, `interacting`, `inEval`, the redirection sockets and so on) and then calls `ReadEnvironment`. `ModuleDeactivate` returns at once when `enabled` is 0. Otherwise it tears down the front end, stepping, the eval message and the breakpoints. Only then does it clear `generatedCookie` and point `cookie` back at the `lucentdebug.cookie` setting. Nothing ever puts `port` back. The globals use `port` and `cookie` for two things: they hold the settings, and during a request they hold the attached front end's own port and cookie. So a front end's port outlives its request. The cookie is restored only on the enabled path, and a request with `enabled` at 0 skips the restore entirely.

I want one function that owns "back to the start": `ResetRequestState`. It holds the existing flag resets plus clearing `generatedCookie` and reloading `cookie` and `port` from the ini values through `INI_STR` and `INI_INT`. `ModuleActivate` calls it before `ReadEnvironment`, so anything the environment reads for this request still lands on top of the settings. `ModuleDeactivate` runs its teardown only when `enabled` is non-zero, then calls the reset unconditionally. I could instead add a `port` line next to the cookie restore and drop the early return. But then the start and end of a request would keep two lists of the same fields, and they have already drifted apart once.

Order inside deactivate matters. `luRestoreWrite`, `luCloseRedirection` and `EndFrontEnd` may still read `attached`, the sockets or the port. So the reset must come after the teardown, never before. Resetting at activate as well covers the first request, and any path where deactivate did not run cleanly. `INI_STR` hands back the ini-owned string, so `cookie` no longer points at the released `generatedCookie` buffer.

The display fix is small. The enabled entry uses `ZEND_INI_ENTRY3_EX` with `zend_ini_boolean_displayer_cb`, which presents a numeric mode as on/off. Switching it to a plain `ZEND_INI_ENTRY2` with `OnUpdateLong` keeps the same target field, `&ludbg_globals.enabled`, and lets the default displayer print the value. The globals header comment should also say that `port` and `cookie` carry the front end's values during a request and get the settings back at request end.

A test should run one request where a front end attaches with a port and cookie of its own. A second request in the same process should then see the configured port and cookie. It should also cover a request that runs with `enabled` at 0 after one that changed the cookie, and check that the cookie is still restored. Finally, it should check that the information page lists `lucentdebug.enabled` as its number rather than on/off.